The keyboard focus marker in the bit-cell grid is a single white outline. On a cell that is drawn in a light or white fill it can hardly be seen, so keyboard users lose track of the current bit. The marker should stay visible whether the focused bit is set or clear.

Today `BitCells::paintEvent`, when the widget has focus, sets a 2-pixel pen in `widgets::white` with no brush and draws the current cell's rect inset by one pixel on each side. One colour can't contrast with every fill. White shows on a dark cell but probably vanishes on a pale one, and the cell's fill probably changes with the bit's state. I could pick the colour per cell state, but then the focus code would have to copy the fill logic. I'd rather use a two-tone ring that works on any background.

I'll keep the focused cell's rect in a local and draw two 1-pixel outlines. The outer one is white at the cell's edge, adjusted (0,0,-1,-1) so it stays inside the rect. The inner one is `widgets::navy`, one pixel further in. The rect should be at least a few pixels wide, or the rings collapse. A test should paint a set cell and a clear cell with focus and check for both colours at the edge and the next pixel in.